Colour cycling on the emulated display is expensive. Every palette change, even of a single entry, converts and uploads the whole 640×480 picture. The display should redraw only what actually changed: the areas that show a changed palette entry, or the areas where new bytes were written.

The window test does not guard this today. It samples only three pixels, so a redraw that leaves part of the window stale would still pass. The test should check the whole captured picture against the surface's bytes through the current palette. It should do so after a palette change, after a small write, and after changing an entry that only the new bytes (and a few stripes) use.

Today each frame goes through an SDL renderer and texture. The whole primary surface is converted through the palette and drawn scaled on each redraw. A frame is drawn when the bytes, the palette or the window size change. Colour cycling changes only a few entries, yet it pays for all 640×480 pixels every time. I want to draw straight into the window's SDL surface and track changes by tiles of 32×16. Each tile remembers which palette entries its bytes use. A palette change then redraws only the tiles that use a changed entry, and new bytes redraw only the tiles they land in. The once-a-second full redraw stays, so an uncovered window still recovers.

That design fails in a specific way: a region that should have been redrawn is skipped. The current test cannot see this. Its `pixelOf` helper looks at (0,0), (639,479) and (17,3) and nothing else. So the test has to compare every pixel. The primary is filled with `(x / 8 + y) & 0xFF`, and the old expectations agree with that. For example, (17,3) gives 5, and the colours are `{i, 255 - i, 40}`. I keep a host-side copy of those bytes. A `wrongPixels` lambda reads the captured frame and counts pixels that differ from `colors[bytes[i]]`. If the captured size is wrong, it returns a full-screen count so the failure is loud. The capture is probably taken from what the window actually shows, so skipped tiles would appear in it. I still need to confirm that in the display code.

For the first palette change, I write the new red into `colors[0]` itself rather than into a separate local entry. That way the expectation follows the palette as it is now. The existing check that an unchanged display produces no new frame within 300ms stays as it is.

The new cases target the tile bookkeeping. I write the value 200 into a 10×5 block at rows 100–104 and columns 100–109, through `Lock` and `Unlock`, mirroring it in `bytes`. That block sits in the tile spanning columns 96–127 and rows 96–111. The original bytes there run only from about 108 to 126, so that tile did not use entry 200 before the write. First I wait for a frame and check the whole picture, which covers the "new bytes redraw their tile" path. Then I change entry 200 to {1,2,3}. The block's tile must be redrawn, and so must the diagonal stripes elsewhere that already contained 200. This only passes if the write also added entry 200 to that tile's set of used entries. If the write only marked the tile dirty without updating the set, the block would keep the old colour, and the all-pixel comparison would catch it.

Each step waits with `shownAfter` on a frame count taken just before the action. The palette-200 step uses the count taken after the block frame was shown, so it cannot be satisfied by that earlier frame. A failure message names the step, which makes it clear which path missed a region.

The test's only hook needs are `DisplayFramesShown`, `LastDisplayFrame` and `CaptureDisplayFrames`. They are probably unchanged, but I should check that the captured frame still has 640×480×3 RGB bytes, top row first, once the renderer and texture are gone.